The rasterizer builds for WebAssembly with SIMD through the SSE2 compatibility header, but several hot paths come out slow there. Some of the SSE2 intrinsics we rely on have no direct wasm equivalent and get emulated lane by lane: double-to-int32 truncation of pairs, the branchy scalar floor, the texel load-and-widen, and the 16-bit high-half multiplies used to pack 5-6-5 pixels. WebAssembly has single instructions for most of these. The wasm build should use them while producing exactly the same pixels as before, and the native x86 builds should stay unchanged.

In this file, _mm_cvttpd_epi32 does the double-to-int32 work in several places. FixedAt uses it to turn clamped, scaled plane values into fixed point. StepOver uses it for per-count steps. The texel-coordinate helper uses it for (u, v) pairs. TriangleStepsFor uses it to build the bg and rz step vectors. On x86 it is one cvttpd2dq instruction. Compiled to wasm through immintrin.h, though, it probably becomes per-lane extraction and scalar conversions. The same goes for the scalar floor fallback: without SSE4.1 it does a fabs test against 2^52, casts through int64 and corrects downward. On wasm, __builtin_floor is a single f64.floor.

My plan is to wrap the pair truncation in one always-inline helper, TruncatePair. On wasm it calls wasm_i32x4_trunc_sat_f64x2_zero and elsewhere it calls _mm_cvttpd_epi32, and every call site outside the wide-span branch switches to it. A helper is better than scattering #ifs across six call sites. The two paths differ only in how they handle out-of-range values: the wasm instruction saturates, while cvttpd returns the integer-indefinite value. Every caller already keeps its values well inside int range. FixedAt clamps before scaling, StepOver's quotient is bounded, and TriangleStepsFor returns early unless each step is below 2147483000 in magnitude. So both paths give identical results, and I'll note that assumption in a comment. Both also put the two results in the low lanes and zero the upper two, which is what callers expect.

For the texel-coordinate floor, the wide-span build already uses _mm_floor_pd. I'll add a wasm branch that uses wasm_f64x2_floor followed by TruncatePair. This replaces the truncate-compare-shuffle-add correction sequence, whose shuffle and compare would probably also be emulated. The scalar floor gets an __wasm__ branch using __builtin_floor. This goes after the SSE4.1 branch so x86 builds are unaffected. __builtin_floor returns -0 for -0, and the comment already says no caller distinguishes that from 0. It also passes through infinities and NaN, the same as the fallback. The wasm_simd128.h include is guarded by __wasm_simd128__ so other targets never see it.

Two pieces elsewhere belong in the same change. LoadTexels does a 64-bit load and unpacks against zero to widen bytes to 16-bit lanes. wasm_u16x8_load8x8 does that in one step with the same lane layout. PackPixels and PackHighBytes use MulHiU16 with power-of-two factors as a way to shift blue and red by one amount and green by another. Wasm has no unsigned high-half multiply, so I'll add ShiftChannels. On wasm it does two u16 shifts and a bitselect with a mask over the green lanes. The fourth lane then holds a shifted value instead of the product with zero, but the following Madd16 weights that lane by 0, so the packed pixel is the same. I need to make sure the mask covers lanes 1 and 5, the green lane of each pixel.

I considered letting the compatibility header improve over time, or rewriting whole functions in wasm intrinsics. The first gives us no control over the result. The second would fork a lot of logic that is shared between targets. Narrow, per-operation substitutions keep one algorithm and keep the differences easy to check.

Tests should build both native and wasm-SIMD targets and render the same scenes pixel for pixel. They should cover negative texel coordinates so the floor is exercised across zero. They should include large triangle steps near the TriangleStepsFor bound, and StepOver counts both below and above the reciprocal table size. They should also check 5-6-5 packing at channel extremes such as 0, 255, and biased overflow, to confirm the shift-based path matches the multiply path.